Failed logins are not paced today. A client can send wrong passwords as fast as it likes, for an unknown or a real user, and every attempt costs a password hash. The few hashing turns are handed out in no fixed order, so one waiter can be passed again and again by later ones. I want failed checks paced per source address and per user. When too many are already waiting, a login should be refused at once with the limit reply, not the refused-login reply, and without computing any hash. Hashing turns should be served in arrival order.

Now check_user returns 1 or 0. An unknown user spends a dummy hash inside in_turn so it takes as long as a real check. A known user is checked against the login memo, then against a legacy digest or a libsodium hash. Nothing limits how many of these checks one address or one user may start. hashing_turns waits on a condition variable and wakes one waiter with notify_one, so the order is whatever the scheduler gives and an early waiter can starve. I'll let check_user take a permit. It must be entered before any check that may fail, and that includes the unknown-user path, because it still spends a hash. A login the memo already vouches for skips the permit. If the permit refuses, check_user returns -1 with nothing computed. After the check I call leave(ok) so the pacing learns the outcome. The legacy upgrade runs only after leave, so its re-hash is not counted under the permit.

For ordering, take() hands out a ticket and waits until a turn is free and its ticket is being served. Waking just one thread could wake the wrong ticket holder, so both take() and give_back() use notify_all. take() also notifies after advancing, so the next in line can take another free turn. With only a few turns the extra wakeups cost little. A turns_taken counter exposed through taken() lets tests check how many hashes ran.

handle_login builds the permit from the peer address and from the app id plus the user, with separate prefixes so the two keys cannot collide, and maps -1 to reply_limit. Any other caller that treats check_user's result as a bool would read -1 as success, so those callers still need a look. Tests should pin down four things: a refused check returns -1 and leaves taken() unchanged, memo logins bypass the permit, unknown users are paced, and waiters get their turns in arrival order.